The sources do not follow one consistent layout. Trailing comments in the KeyInfo struct are padded into a wide column rather than sitting two spaces after the code. Switch statements pack several case labels and their bodies onto one line. Some lines run well past the width used elsewhere, and one include is out of alphabetical order. The sources should be brought to one uniform formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In the header, each KeyInfo member's trailing comment except `fingerprint`'s is padded out to a shared column, and the multi-line comment on `curve` is aligned the same way. Elsewhere the style differs: `fingerprint` has a two-space gap. The other sources are messy too. They stack labels such as `case PubAlgo::RSA: case PubAlgo::RSAEncrypt:` on one line, put short case bodies inline, and have long `return std::unexpected(...)` lines and `&&` chains that run wide. The OpenSSL includes have `err.h` ahead of `crypto.h`.

I want one mechanical pass in a single style. Trailing comments get two spaces after the code, with continuation lines of the `curve` comment indented to match. Each case label goes on its own line and its body goes below it. Overlong lines wrap at operators or arguments, and includes are sorted. I won't hand-tune column alignment, because a formatter would undo it and every new member would need the whole block re-aligned. The risk is touching semantics. I need to keep fall-through groupings intact, for example X25519 with Ed25519 returning 32, and RSA/RSASign/RSAEncrypt sharing one body. Comment text and default member values must not change. Reordering the includes should be harmless, but I'll confirm the build still passes. The existing tests should pass unchanged. There's nothing new to pin down beyond a clean rebuild and a full test run.